The positions of rack windows are not remembered properly. A rack window lives as a sub-window inside the main window area, but its placement is saved and restored for the inner form rather than for the frame that actually moves on screen. When it is restored, a window that was saved in the normal state can also jump back to where it was before. Each rack window should come back at the spot, size and state (normal, minimised or maximised) it was saved with, the same way top-level windows already do.

Today BewaarVensterPositie and LeesVensterPositie sit in this settings file next to BewaarInstellingen, and they write through this file's own Bewaar and Lees helpers. Saving records "Windowstate" (0, 1 or 2), then "Top", "Left", "Height" and "Width" in twips. For a top-level window it uses the normal geometry when the window is minimised or maximised, and the frame's top-left corner when it is normal. Reading first clears the state, then moves and resizes, then sets the state again, including Qt::WindowNoState for a normal window. For a sub-window in an MDI area, that last call looks harmless, but it likely lets the area put the frame back at its previous place, which undoes the move. Also, rack windows hand the inner FormRack to these helpers instead of its Kindvensterkader, so the stored position is not the frame's position in the area.

I want these helpers in the shared window code, Vensterfuncties, beside the twips conversions, so that FormRack can use them without pulling in this application-level settings file. They will write with BewaarInstelling and LeesInstelling under AppNaam directly. The header here will include Vensterfuncties.h so existing callers still compile. In the read path I will only set the state again when it is minimised or maximised. The earlier reset to Qt::WindowNoState still moves a minimised sub-window out of that state before it is moved. FormRack gets overrides for VensterStatus, ZetVensterStatus and LeesVensterPositie that act on the frame. In mdiK740, the Haken.RackVenster hook should return the frame, so saving picks up the frame as well.

A test should show a rack window in a real MDI area and move its frame to known pixel positions. It should save and check that "Left" and "Top" hold the expected twips. Then it should move the frame away, read the placement back and expect the same position. It should also minimise the window and read again, then check that the saved normal state and position return.